The Pulsar can only rest while silent if every running train's gate fade already stands at 0. A train still fading, or a fully masked one, keeps the instance rendering. When it does rest, the fades do not move, so after a silent stretch they resume from stale values. The wanted outcome: a resting instance moves the gate fades exactly as rendering would.

This header holds the Pulsar's per-sample steps that the render and a silent rest must take identically. Today that covers glideStep, for the pitch and formant glides, and the period-phase step that the rest can advance many samples at once. The train's gate fade, env, is not among them. The fade is probably stepped inline in the render, so resting() has to demand env == 0 and rest() never touches it. Widening resting() to cover a closed gate with env above 0, or Mask Chance at 100, needs rest() to advance each train's fade, presumably through runFade. That fade must match the render sample for sample.

So I am adding fadeStep(env, target, up, down) beside glideStep, with the same contract. It returns true while it moves. A rise toward the target is clamped with fmin, a fall with fmax, so env lands exactly on 0 or 1 and stops returning true. That needs <cmath>. The render should call the same function, so the two paths cannot drift apart. A test should check that a rested instance and a rendered one end with identical env values after a partial fade.